The help-link header still names its parts and handlers after form design names such as cmbSura, Label4, cmdIndex, Label4_Click and cmdIndex_Click. These say nothing about purpose. They should be replaced with descriptive names that match the clearer naming being adopted across the main window, so the code is easier to read and maintain. Behaviour must not change.

HelpLinkParts holds the recitation state, the sura selector, three "C" labels for the Pickthal, Yusuf Ali and Shakir panes, the index button and the owning window. HelpLinks installs an event filter on each label and reports a left press and release on the same label as a click on that pane's index. It also connects the button's Click to open the help index. The design names only make sense next to the old form, and the main window is already moving away from them (Form_Load becomes startUp, Picture1 becomes panelBoxes). I'll rename the fields to suraSelector, companionLinks and helpIndexButton, and the handlers to companionLinkClicked and helpIndexClicked.

This is a pure rename, so the eventFilter lookup over the array, the bounds check on Index and the connect all keep their logic. The implementation file and every place that fills HelpLinkParts, probably in the main window's wiring, have to use the new names. That also means the main window's own Label4, cmbSura and cmdIndex members, which are renamed alongside. The compile is the main check. A test that clicks each label and the index button should still reach the same help calls.